The Qt UI test fixtures each carry their own copy of the same QApplication setup and teardown. The copies can drift apart, and every new Qt test file has to paste the block again. The goal is to keep that application lifecycle in one shared place that every Qt fixture can reuse.

Today QtStartupTest and QtUiServicesTest each define an identical SetUpTestSuite that builds a QApplication from static argc/argv named "sorvex_ui_qt_tests", but only when QApplication::instance() is null. Each also has a TearDownTestSuite that deletes the static inline app pointer and resets it. The two blocks are word for word the same, so the duplication is the only reason for this work. I plan to move that fixture into a shared header, qt_test_app.h, as QtAppTest. QtStartupTest then becomes an empty subclass. QtUiServicesTest derives from it too and keeps its helpers: answerNextBox and the shown record.

The null-instance guard has to be kept. Suites run one after another, and a suite should only delete the app that it created. That way a later suite can build a fresh one. A header-only fixture with static inline members probably works across several translation units, but I should check that it links cleanly. Nothing about the behaviour changes, so the existing tests in both files running in one binary are the check.